While a simulation runs, typing into one of the parameter boxes often loses keystrokes. The periodic refresh overwrites the box between a key's press and its release, so the typed value never reaches the simulation. Edits made mid-run should stick.

Today SimPar_KeyUp returns early when ShowsCurrentValue(index) holds. That check exists so that Tab, the arrows and Shift leave the box alone, because re-reading its five printed digits would round the physics. During a run, ParameterBoxes rewrites any box that is not being typed in, and for moving parameters it rewrites even the one being typed in. So a refresh can land after the key press but before the release. When it does, the key-up handler finds the box showing the current value again and drops the keystroke. The text comparison alone cannot tell "the user typed something" from "the refresh rewrote it".

I am adding an edited flag on TextBox that records a user change since the program last wrote the text. In the key-up handler I read the box whenever that flag is set, even if the text looks current. I clear the flag right before reading, so the following refreshes show the live value again. ParameterBoxes also has to treat a flagged box as being typed in. Whatever sets the flag on user edits, and how setText treats it, still needs a look in the TextBox implementation. Tests should pin down two things. First, an edit that a refresh overwrote before key-up still updates the variable. Second, a non-editing key on an unflagged box still changes nothing.